The blocked division kernel and the per-digit reference procedure each describe the divide-by-19 step in their own terms. The tests therefore rebuild the reference's state by hand, and the two benchmarks observe different fields. I want a single rule that both the kernel and the reference follow. Every caller should read the same full division state, so the two paths can be compared directly and kept in agreement.

In this benchmark file, BM_BlockKernel passes divider.remainder() to DoNotOptimize and BM_PerDigitProcedure passes ReferenceDivider's running_value(). The two benchmarks therefore keep different things alive. Elsewhere, the kernel's Digit repeats the step inline: it computes 10 * remainder + digit, divides by 19 and derives held_ and started_. The test helper ReferenceState builds a DivisionState from quotient_estimate, running_value, quotient_started and digit_count. TallyOf works the last value back out from held and the remainder. That is three copies of one rule. The integer step is shared as DivideDigit and DivideBlock. ReferenceDivider gains state() and remainder() in place of running_value().

Both benchmarks should pass divider.state() to DoNotOptimize, since both dividers now expose the whole DivisionState. That keeps the full state observed instead of one field. I still need to check that BlockDivider's state() is cheap enough that it does not skew the kernel timing. Tests already pin the behaviour: DivideDigit against QuotientEstimate for every running value up to 189, and block results against reference.remainder().